The rule for reading the data direction out of an SRB's flags is written out twice: once in the worker's file-local helper, and again inline in the manager's RunHere. One shared definition is wanted so both paths always agree. Separately, Manager calls Units() more than once per request, and each request should use a single unit listing.

Right now AspiWorker::Take fills command.Direction through an anonymous-namespace DirectionOf, which masks SRB_Flags with kSrbDirIn | kSrbDirOut. Manager::RunHere repeats that same mask expression inline when it calls Host.Execute. These are the two places that hand a direction to the host, so if someone changes one, the queued path and the in-thread path can start to disagree. I'll put a single inline function next to the SRB_ExecSCSICmd definition, documented as returning kSrbDirIn, kSrbDirOut or 0 for no data. Both callers use it, and the worker's private copy goes away. A lambda or a macro in each file would keep the duplication, so I'm not taking either route.

While in Manager, I'm changing Adapters to take the unit list rather than call Units() itself. Then HaInquiry, GetDeviceType and Exec each call Units() once, and the adapter index and the unit lookup come from the same snapshot. Before, a device could change between the two calls. A test should check that flags carrying both direction bits, or only other bits, give the same result on both paths.